Two claim paths go wrong when the server does not answer as expected. When a gang query (229045, 229047 or 229049) comes back agreed but with a reply too short to hold the replacement tile, the client still reads the caller's zero-filled buffer. It then draws tile 0, a tile nobody dealt. The meld the server laid should stay, but no replacement should be drawn, and the short answer should be logged. Separately, pressing Chi hides the gang and pass buttons before the request goes out. If the request fails, the player is left without them. A failed Chi should leave the table exactly as it was before the press.

Today each of SendRequest229045, SendRequest229047 and SendRequest229049 calls req->QueryRequest with the first 64 bytes of the sent body, the reply span and a result out-parameter. It ignores the boolean QueryRequest returns and hands back only the result. When the server agrees (result is kResultDone) but its answer is too short to fill the reply, QueryRequest returns false. The caller then sees "done" and reads word 1 of a buffer that still holds the zeros it started with, so it draws tile 0.

I don't want to turn a done result into a failure. The server has already made the meld, and refusing it locally would put the client's table out of step with the server's. The better answer is to keep the result and make the reply say plainly that there is no replacement tile, by writing -1 into word 1. That way the existing reading of the reply treats it as no tile rather than tile 0. All three gang requests need exactly the same handling, so I'll put it in one helper in the anonymous namespace, next to PutPair. I'll only rewrite the word when the query returned false and the result equals kResultDone. Any other failure passes through untouched, as it does now. I'll also log the request id with engine::WriteLog, so the short answer isn't silent. I should check that Put bounds-checks the span, in case a caller passes a reply shorter than two words.

OnBtnChi has a similar ordering problem. It hides the gang and pass claim buttons first, then calls SendChi without looking at what comes back, and goes on to fill m_chiCandidates and mark choices. If SendChi returns zero, the buttons are already gone and the chi picking starts anyway. I'll take a PressState snapshot with SavePress before hiding anything. If SendChi fails, I'll call RestorePress and return before the candidates are touched. The action sound has already played by then, which I think is acceptable.

Tests should pin down both behaviours. For each gang request, I'll have the fake server answer 10 with a body shorter than the replacement. Then I'll expect word 1 of the reply to be -1, the result to stay done, and the meld the server made to still be laid. A full-length answer must still hand over its tile unchanged. For Chi, I'll make the request fail and check that the five claim buttons read the same before and after the press, and that no chi choice is marked. The fixture's new Buttons and GotWord helpers make those checks short. Because the new log line is written during these paths, the fuzz harness should point the engine log at a folder that doesn't exist so that runs write nothing.